Several source lines in the info command and its neighbours run past the project's column limit or don't follow the formatter's layout. The ms computation in RunInfoCommand is one of them. These files should match what the formatter produces, so that later edits don't pick up unrelated whitespace churn in review.

In RunInfoCommand the duration is computed on one line. It clamps SampleFramesToMs(frames, rate) to INT32_MAX with std::min<int64_t> and then casts to int32_t. That line is longer than the column limit the rest of the code keeps to, so running the formatter over the file would rewrap it. I break the line after the equals sign and leave the expression as it is. Pulling the clamp into a helper would look tidier, but this is meant to be a layout-only pass, and any change to the arithmetic or the cast belongs in its own change. The printed output stays the same.

The same formatter run touches other files too. It rewraps long calls in the cut tests, splits one-line function bodies, realigns trailing comments in TWaveOut, and fixes the continuation indent of MakeExtensibleHeader in both its declaration and its definition. No test needs to pin anything down, because behaviour does not change. Building and running the existing suite is enough to confirm it.